When reads of a subcode or VAUX block are compared to choose the right one, a pack that kept its ID but lost its payload counts exactly like a pack that was lost entirely. So a read that kept more of the pack is not preferred over one that kept nothing. The wanted outcome is that a read keeping a pack's ID counts for more than a read that lost the whole pack.

Today packs_held gives one bit per pack slot, set by pack_holds only when the ID is not PACK_NONE and the four payload bytes are not all 0xFF. A deck that loses a pack writes 0xFF over all of it, or over the payload only. Both cases leave the bit clear, so the assembler's "holds every pack any read holds" test sees no difference between them. I want two bits per slot in a uint32_t: bit i when the slot has an ID, and bit 16 + i when the payload is also not all 0xFF. That keeps the subset rule working unchanged. One read holds less than another exactly where it lacks a bit the other has, so the OR-and-compare in build_sequence still works once all and held[] are widened to uint32_t. A single bit would lose the distinction, and a per-slot level would break that simple comparison.

A slot with PACK_NONE gets no bits at all, even if its payload bytes are not 0xFF, as before. Since pack_holds goes away, any other callers need a look. The packs_read field in frame_entry stays uint16_t. Its meaning becomes the bits of packs_held over the subcode and VAUX blocks, so whatever fills it probably has to count across 32 bits. Tests should pin the bit layout and show that an ID-only read beats an all-0xFF read, and that a full pack beats an ID-only one.